The four optimiser classes (BaseOptimizer, JumpImmOptimizer, PlyiAmpOptimizer, PlayDDROptimizer) describe their methods only through hand-written text-signature strings. These live apart from the parameter lists the argument binder checks, so the two can drift. The methods also carry no real documentation, so help() and inspect show a bare signature and nothing about what optimize_ir or _optimize_useless_nop returns. Each method's visible signature should come from the same parameter list that is enforced at call time, and each method should gain a short docstring. Call behaviour and error messages must not change.

Today each class is built from a py::dict that the local def<F> helper fills. Each entry pairs a body with a literal like "optimize_ir($self, ir_list)\n--\n\n", and make hands the dict to zyv::make_class. The binding side is separate. bind_list builds a fresh Params<1> from a qualname string on every call. play_ddr_optimize_ir keeps its own static Params with var_kw set, and only a comment says other keywords are ignored. So the "**kwargs" in the PlayDDROptimizer signature and the var_kw flag in its binder are two facts kept in step by hand. Nothing ties "ir_list" in the doc string to "ir_list" in the names array either.

The root problem is duplication: a method's parameter list is written once for the binder and once for introspection. The helpers now include zyv::signature(const Params<N>&), which views a fixed list as a Signature as long as the Params outlives it. That fits module-level constants. So I'll declare one constexpr Params per method: kBaseOptimizeIr, kJumpImmOptimizeIr, kPlyiAmpOptimizeIr, kPlayDDROptimizeIr (with var_kw true) and kUselessNop. Each is used both by its method's row in a zyv::Member table and by its body. bind_list takes the Params by reference instead of a qualname, and the bodies use zyv::bound for a structured binding instead of a std::array filled by zyv::bind. The qualnames stay the same strings, so "got multiple values" and missing-argument messages should read as before.

I could keep the dict-and-def approach and compute the doc strings from the Params. But the member-row tables with zyv::row::method and zyv::install_class put the name, entry, parameter list and docstring in one row per method, and that is the shape the package is moving to. make then takes a std::span of rows. The comment that the classes carry no docstring or class attribute moves with it. The docstrings are short. BaseOptimizer.optimize_ir gives the list for the next stage, or None to keep ir_list. JumpImmOptimizer's gives a shallow copy. PlyiAmpOptimizer's rounds amplitudes in place and returns ir_list. PlayDDROptimizer's describes the trigger-wait flattening and the wave_delay move, and _optimize_useless_nop's the three-no-op limit. The package's method type now forwards __doc__ to the wrapped callable, so these should survive when a method is read from an instance. That still needs a check against how install_class wraps rows.

Edge cases: the __init__ rows take no Params, since their bodies call zyv::no_args. I need to confirm that install_class still gives them a sensible "($self)" signature, as the old literal did. PlayDDROptimizer.optimize_ir has to keep accepting and ignoring stray keywords. The ir_list type check through require_arg_type must stay in bind_list for every list-taking method except PlayDDROptimizer.optimize_ir, which binds through zyv::bound directly. If rows are installed as descriptors, Call::bound means c.self() comes from the descriptor rather than args[0]. Bodies only go through c.self(), and self_slots covers the binder's count, but I'll watch that the "missing 1 required positional argument" paths still count self correctly.

While I'm here, the four mutable namespace globals become a Refs struct reached through a function-local static, refs(). The module init fills it the same way: keep_namespace for globals, and the released class pointers for the three subclasses. The cooperative initialisers and the Kinds lookups read from it. That is a mechanical rename; the lifetime is still "kept for the process".

Tests should pin down several things. inspect.signature of each optimize_ir, of _optimize_useless_nop and of each __init__ should match the old text signatures, including **kwargs only on PlayDDROptimizer.optimize_ir. __doc__ should be present on the methods, both via the class and via an instance, while the classes' own __doc__ stays empty. A non-list ir_list should still raise the same TypeError. Calls with an extra keyword should fail for every method except PlayDDROptimizer.optimize_ir. Missing or duplicate ir_list should give messages naming the same qualnames. super().__init__ chaining through the subclasses should still run and still set enable to False on PlayDDROptimizer.